The CategoryOrder test counts the groups visited by ForEachInHalvesNotingCategories with one shared counter. The two halves of that walk can run on separate threads, so the count can lose increments and the test can fail at random. It should count reliably.

When notedByWalk is set, the test walks the groups with ForEachInHalvesNotingCategories and increments one std::size_t from the callback for every group. From a size threshold up, the walk splits into two halves that run side by side. Both threads then increment the same counter without synchronisation. That is a data race: increments can be lost, so the count may come out below groups.size(), and a race detector would flag it. The walk's parallel path probably gets exercised more now that the indexing around it is being tuned, so this is worth fixing rather than leaving to chance.

The callback already receives the half as its first int argument, which I have been ignoring. I give each half its own counter, an array of two indexed by half, and compare their sum with groups.size(). Each thread then writes only its own slot, so no atomic or lock is needed. This assumes the half argument is always 0 or 1. I believe that holds, but the walk's contract is worth a quick check. The assertion stays the same: every group is visited exactly once in total.